The scan, read and compare commands only print human-readable text, unlike set, which already accepts --json. That makes them awkward to drive from scripts or other tools that need to parse which stations answered, what was read, or which settings differ from a file. I want these three commands to accept --json and emit machine-readable output, with their usage text advertising the option so users can find it.

The command table pairs each command name with a usage string and a handler. Today `set` is the only entry whose usage mentions `[--json]`. The usage strings for `scan`, `read` and `compare` list port, station or network, output file, `--yes` and line options, but no JSON option. Once the handlers `kx::runScanCommand`, `kx::runReadCommand` and `kx::runCompareCommand` accept `--json`, their usage strings need to say so. Otherwise the help output and the actual behaviour drift apart. I place `[--json]` just before `[line options]`, the same way `set` does, so the help reads consistently.

The real work is in the handlers, which I still need to look at. Each must parse `--json` and switch its output format. For `read`, the `--out` file is still written and the JSON probably reports what was read. For `compare`, the differences need a stable structure. For `scan` with `--network`, the JSON should probably list every station probed. Errors and refusals should still give a non-zero exit and, ideally, valid JSON.

Tests should cover three things. First, the help text for the three commands mentions `--json`. Second, each command with `--json` produces parseable output holding the expected fields. Third, the existing plain-text output is unchanged when the flag is absent.